The picture code can read PNG data into a Picture, but it has no way to save one back out. Anything that builds or changes an image in memory, such as a generated texture or a debugging dump, cannot be written to disk as a PNG. I want a way to write a Picture to a file path as an ordinary 8-bit PNG. It should keep the alpha channel when the picture has one and leave it out when it does not. It must report failure plainly when the picture is empty or the file cannot be created.

Right now the module allocates, decodes and frees pictures. It holds pixels as four bytes per pixel even when `hasAlpha` is 0. An opaque picture still has a fourth byte that is expected to be 255. libpng is already a dependency for decoding, so writing a PNG with it is the natural route. I don't want to hand-roll zlib chunks or add a second image library. The output target is a file path, not a memory buffer, because the use is getting an image onto disk. I declare it next to `picture_free` in the internal header, with a comment stating the contract: 1 on success, 0 when the file cannot be written, and a partial file may be left behind.

The code itself suggests a shortcut: always write RGBA, since that is how the pixels sit in memory. That would break the round trip, because reading the file back would presumably report an alpha channel the original never had. So I pick the colour type from `hasAlpha`. Pictures with alpha are written as 8-bit RGBA. Opaque ones are written as 8-bit RGB, with the fourth byte of each pixel dropped while the rows are built. libpng errors have to come back as a 0 return and must not abort, which probably means the usual setjmp handling, closing the FILE on every exit path.

Edge cases: a zeroed Picture, with no pixels and zero dimensions, must be refused before any file is opened. A path in a directory that doesn't exist must fail cleanly with 0. I don't promise to clean up a half-written file, and the header says so.

The test should pin down that writing and then decoding gives back exactly the same pixels. It covers both alpha modes, and `hasAlpha` must survive the trip. I use an odd size, 7 by 3, so row handling isn't hidden by round widths. The pixel values vary per channel, and opaque pixels keep alpha at 255 so the byte comparison is fair. The file goes to a `mkstemp` path, is read back whole, and is unlinked at the end. The same test checks the two failure cases: the empty picture and the unwritable directory.